Tests that need stored settings each seed them in their own way. One test writes a raw INI header and then opens QSettings on the same path, and others repeat the same clear, set and sync loop. The wanted outcome is one shared way to seed stored values from a map. It should fail loudly when the file cannot be written, so that test setup stays short and consistent.

In this application test, the DST-related case first writes "[General]\nonboarded=true\n" as raw bytes through m_env->writeSettingsFile. It then opens a scoped QSettings on m_env->settingsPath() in IniFormat to add savedDate, which is now plus secondsLeft. That is two mechanisms for one piece of setup, and it is why the file includes QSettings. The timer view model test has its own store() helper, which clears, sets each key and checks status, but it goes through the organisation-scoped constructor.

I will put that loop on the shared test environment as writeSettings, taking a QVariantMap. It truncates the file, clears, sets each value and syncs, and it calls qFatal if the status is not NoError. A fatal stop fits better than QCOMPARE because the helper is not a test slot. Here the call becomes a single map holding onboarded=true and savedDate, and the QSettings include goes. The test should still pin the before and after panel text around the clock change, as it does now.